The simulator's system file can describe resources, carriers and cards, but it has no way to describe the connection between the computer and a carrier. Every simulated call answers at once and never loses the connection. That means the panel cannot be tested against a slow LAN or a carrier that drops off the network for a while and then comes back. Users should be able to give a resource a per-call latency, a VISA I/O timeout, and a list of time windows, counted from the simulator's start, during which the link is down. Malformed entries should be rejected with clear, line-numbered messages.

The resource parser reads a fixed set of keys: descriptor, open_delay_ms, open_status, slot, logical_address, tcpip_address, hostname, device_name and carrier. It passes any other key to the fields helper, which reports it as unknown. A new "link" key therefore has to go into that list. It needs its own sub-parser that fills the Resource's new Link. That sub-parser is modelled on carrier(), which already takes a nested mapping and keeps the field's line for error messages. Inside the link I accept latency_ms, timeout_ms and down. The two times reuse integer() with the existing maxDelayMs bound, so a negative latency gets the usual range message. The down windows use a separate maxLinkTimeMs bound, probably because they are absolute times from the start and can run much longer than a delay.

down has to be a sequence. Each entry goes through fields() under the name "a down window", so an unknown key such as until_ms is reported in the same wording as elsewhere. after_ms may be 0, but for_ms must be at least 1. An empty window would never match in Link::cost and is almost certainly a typo. I count the keys I find, and if there are not exactly two I fail with "a down window needs after_ms and for_ms". Link::cost stops at the first window that contains the current time. It would be wrong to silently accept overlapping windows or windows out of order, so I compare each window's start with the previous window's after_ms plus for_ms. The error message names both numbers. That one check covers both overlap and wrong order.

The tests should pin each message and its line: negative latency, an unknown key in the link, an unknown key in a window, a missing for_ms, overlap (120 against 150), and order. The design example and the systemText summary should also show the link, so the file format is documented and can be checked in a round trip.